When I trim a video clip in a frame list (start, end or duration, and a frame rate) and then save the list, the trimming is lost: the saved file keeps only each path and its display time, so reopening the list brings the clip back at its full length and original rate. Saved lists should keep each clip's range and rate and restore them on opening. Lists saved this way should still open in older versions, which would just use the whole clip. A malformed clip setting should be reported with its line number and the reason.

Today WriteFrameListText writes the option lines and then one line per entry: the path, made relative to the list folder where that is possible, plus a tab and the display time when the entry has its own. ParseFrameListFile reads the same shape back. It skips blank lines, passes every line starting with '#' to ReadOptionLine, and turns everything else into a file with a path and a display time. An ImageEntry's optional `clip` never reaches the text, so a trimmed clip comes back whole after a save and reopen.

I could add a third tab-separated field to the file line. But older readers probably reject or misread an extra column, and the clip carries several keyed values. A separate line before the file line, starting "# brelvon: clip=", works better because an older reader takes it for a comment and simply plays the whole clip. That prefix overlaps the option prefix. So the parser has to recognise the clip line before it reaches the generic '#' branch, or the line would end up in `options`. The text is "from X", then "duration Y" or "to Y", then "fps N/D". It always contains "from", so an entry that is a clip with the default range still gets a line, and SecondsArgument's six decimals let it read back to the microsecond. I'll keep the text writer and reader as free functions declared in the header, ClipRangeText and ReadClipRangeText, so the fuzzer can build the same text.

Reading splits on spaces and skips empty words, so double spaces are fine. It requires key/value pairs. It refuses unknown keys, repeated keys, and "to" together with "duration". For fps it uses ParseRateText, and for times ParseTimeText, so any time form the rest of the program accepts works here, such as "1:02.5". The key order doesn't matter. Errors name the key and pass on the inner reason. Any bad clip line fails the whole parse at that line number through BadLine, just as a bad file line does.

The parsed range is held in a pending value. The next file line takes it, and std::exchange resets it, so the range applies to that one file only. Blank lines and option lines between the clip line and the file leave the pending range in place. A clip line with no file after it is dropped without a complaint, which seems acceptable. A file with no clip line before it gets ClipRange{}. This means the parse can't tell "no clip" apart from "whole clip". That distinction probably has to come from the file type when the entry is built.

Other code has to change too. The parsed file record needs a `clipRange` field. OpenListFile must collect the ranges for the files that are present and pass them alongside the times to AddChosenPaths, which gains a pointer parameter for them. FrameList needs a SetClipRange that applies only to entries that are clips. The fuzzer's re-serialisation must emit the clip line whenever the range differs from the default. The header comments for the list format also need to mention the clip line.

Tests should pin down the exact written text for the three cases: a "to" range with a fractional rate, a "duration" range with no rate, and a default clip, next to a plain image that gets no clip line. They should check the round trip of paths and ranges, and that `options` stays empty. Another case should confirm that loose forms (key order, double spaces, colon times, a decimal fps) read correctly and that the range does not carry over to the following file. Each malformed clip line should fail on its own line number, with a telling phrase in the reason and no files returned.